The play-screen parts (info, HUD, lot panels) and the parts test fixture have to include the whole GGamePlayScene header just to get tab indices, the tab count and star/goal counts. These are layout constants of the play screen, not scene behaviour. They should live with the screen names so parts and tests can use them without depending on the scene class.

Right now GGamePlayScene declares EActionsTab, EBuildListKind, TabCount, StarCount and SummaryGoalCount. GPlayInfo, GPlayHud and GPlayLotPanels include GGamePlayScene.h only to write things like GGamePlayScene::TabBuilding or GGamePlayScene::StarCount. The test's fake context sizes its pages array by GGamePlayScene::TabCount, bounds-checks page() against it, and copies play->m_tabs over that range. The parts already include GPlayScreenNames.h, and the playnames namespace already holds the screen's node names and TabPrefix. The tab layout belongs there too. So I move the constants into playnames and drop the scene header from the parts. I considered a separate header for them, but that adds a file for a handful of values that sit naturally beside TabPrefix. I'm not keeping aliases on the scene either, because they would leave two spellings of the same thing.

The scene itself has to change as well: m_tabs, the loop in onLoaded and page() all switch to playnames::TabCount. In the test fixture, pages keeps the same size as m_tabs, and page() keeps its bounds check against the same count. The parts test can still reach play->m_tabs, so its existing assertions should hold unchanged. It should pin down that page(TabCount) returns nullptr and that each valid tab maps to the scene's page.